The file-reading code carries two separate classes that own a raw file descriptor. A private helper in the source file guards descriptors while a file is being opened and read, and the public OpenFile class holds one that is kept for later reads. Both do the same job, and handing a descriptor from one to the other needs a manual release step. I want one owner type used throughout, so descriptors are closed in a single place and the handover is a plain move. Behaviour for callers must not change.

Right now readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC into a local Descriptor, runs fstat and read on its get(), and, when keepOpen is set, builds an OpenFile from fd.release(). takeStamps also wraps dirFd in a const Descriptor only so it gets closed on every return. Descriptor is a small non-copyable wrapper whose destructor closes any non-negative fd. OpenFile already owns a descriptor, has copying deleted, can be built from an int, and can be move-assigned, since the current `*keepOpen = OpenFile(...)` relies on that. So Descriptor duplicates it.

My plan is to drop Descriptor and use OpenFile in both places. OpenFile's header gains a public descriptor() accessor returning m_fd, so the fstat and read calls can reach the raw fd. The header comment should also say that it is a descriptor closed with its owner, not only a file kept for later reads. In readRegularFile the local becomes an OpenFile, and the handover becomes `*keepOpen = std::move(fd)`. I prefer this to keeping a release() path into a new OpenFile, because ownership then never passes through a bare int. I'm not building a third shared helper either, because OpenFile already fits.

Some things still need checking. OpenFile's destructor has to close exactly like Descriptor did and skip negative values. isOpen tests m_fd >= 0, so that is probably true, but I still need to read the destructor. Its move operations must leave the source at -1, so the moved-from local in readRegularFile does not close the descriptor that keepOpen now holds. The early returns after a failed open or fstat still depend on the destructor to clean up, as they do today. In takeStamps the wrapper is const and only needs destruction. Other users of Descriptor elsewhere in this file probably don't exist, but I'll confirm before deleting the class.

Tests should check that after readRegularFile with keepOpen, the kept OpenFile still reads the expected bytes even once the path is replaced or removed. They should also check that reads without keepOpen, failed opens of missing paths, and non-regular files such as a FIFO leave no descriptors open. takeStamps should close its directory descriptor on every path.